Variables and key events are written out in several places: the inspect report, the scenario run log, and the live panel's hover answer. Each place builds its own "number (name)" text, so the copies can drift apart. Every consumer should produce the same label: "304 (fuel left tank)" for a variable, "0x101a5 (fuel selector: left tank)" for a key event, and the bare number when the catalogue has no entry.

There are currently two copies of the variable formatter, named variable_text, in the inspect report and the run log. A key event formatter, key_event_text, is used by inspect. The hover answer in LivePanel::hover assembles its own hex-plus-name string. They mostly agree, but nothing makes them agree. The catalogue header is the natural home for shared versions, because it already owns find_variable and find_key_event. I'll declare variable_label and key_event_label there, return std::string from both, and implement them with fmt beside the lookups. Variables use decimal, and key events use {:#x} hex.

The inspect report's variable_text also has a special case that renders id 0 as "0 (none)". That is a display choice for that report only, so I'll keep it there as a thin wrapper around the shared label rather than push it into the catalogue. The run log and the hover answer then call the labels directly. Tests should cover a known id with its name, an unknown id as a bare number, and hex formatting with the 0x prefix for key events.